The shared helpers are moving out of the global namespace. The text table goes into `text` (TextTable, englishTexts). The file and status helpers, the XML helpers and the rule-table schema helpers go into `common` (readWholeFile, xmlToString, Status, TableSchema and related). Once that happens, the bank-image tests must still compile and still check the same things: the row-limit message, saving the bank file, and the translated write-error text.

The bank-image tests use TextTable and readWholeFile as if they sat in the global namespace. In the too-many-rows test a local TextTable overrides text 2428 with "%1 > %2" and expects "11 > 10". The save test compares the written bank.bin with the image through readWholeFile. It also overrides text 2436 before a failing Save_Bank_File. With the helpers now living in `text` and `common`, these unqualified names will no longer resolve.

I'll qualify each use at the call site: `text::TextTable` and `common::readWholeFile`. The GSD, MIB, update-job and rule-table tests are being changed the same way. A `using` declaration at the top of the file would be shorter. I prefer explicit qualification because it keeps every test file consistent and shows at each use where a helper comes from.

Nothing the tests assert changes. They still expect the same messages, the same target path (bin/bank.bin) and the same bytes. Build_Bank_Image and Save_Bank_File are called unqualified as before, and project::bankFilePath keeps its `project::` qualification. I should probably check that those still resolve after the namespace move. If the tests compile and pass unchanged, that confirms the move left behaviour alone.